Today nobody can tell from outside the service how the last backup of each configured database went: which phase failed, when it ran, or whether its archive has reached the cloud. We want a record of each database's last run per slot. An operator reads it with `ZarvoRestore status` (optionally `--json`), which exits 0 only when every run completed within the last 26 hours.

The form builds its run log, the Envio component and the logger in the constructor. It reads the databases in CarregaDoTexto through LerBancos into FTblBanco. Nothing keeps a structured record of runs, so a status command would have nothing to read. I am giving the form an FRegistro member, constructed from FProgramDir and FNow like FMaloteLog, so that it writes next to the program and stamps runs with the same clock. After each configuration load I pass it the list of Bco_Des values from FTblBanco. That way the record knows which databases are expected, and a database that never ran can be reported as "nunca executou" instead of being missing. I pass the list after every reload, not only at startup, so that stale entries don't linger.

Around this, BackupDoBanco has to mark each phase with its result and the first error line since that phase began. The other changes to BackupDoBanco and VerificaBackup, which now returns bool, do that. A test should check that a deferred publication completed on a later tick updates the existing entry: the Envio and Relatorio phases become Ok, Publicado is set, and Erro is empty.